Today the board holds both the game rules and the presentation state: flights, lightning, spark, and rings. Rules can't be run or tested apart from the visuals, and a game number's random draws depend on presentation. I want presentation pulled out of the rules. A given game number should play identically whether or not anything displays it.

Board currently owns the flying tiles, the lightning clock and the spark. Its constructor draws random numbers for the lightning, so constructing a Board consumes draws that have nothing to do with the rules. That ties a game's randomness to whether visuals exist. My plan is to move all of that into a separate scene object that observes the board. The board keeps only the draws that belong to the rules, such as the two spark draws at deal time and the flight-length draw in startFlight, and passes the results to the scene when one is attached. The alternative is to keep the visuals inside Board and simply skip them when nothing displays the game. I'm rejecting it because the draws would still be interleaved with the rules, and the rules could only be tested together with the visuals.

The tests in this file assert on board.flights() after a pair is taken. Those assertions need to ask the scene instead, and the fixture has to build a scene over the board and the same random source. The test should still show that taking a pair starts two flights and two fly sounds, and that the tile count and undo history come only from the board.